The per-control descriptor that callers fill in and hand to the editor's control factory is named `qvcontrolspec`, and its local variables are usually called `spec`. It carries purely presentational settings: image, width, height, text, text colour, menu entries, on-value, command tag, draggable flag. The name suggests a formal specification rather than how a control looks. I want it renamed to `qvcontrolstyle` across the editor and every page builder, with no change in behaviour, so the code reads more honestly.

Right now `qvboxbuilder::commandButton` builds a `qvcontrolspec`, sets commandTag, onValue, image, width and height, and passes it to `ed.makeControl` as a push button. `rowTargets` builds one per drag target with width 1 and passes it the same way. On the editor side, `knobStrip` and `makeView` take the struct by const reference and read image, onValue, firstEntry, entries and text from it. The option and pedal page builders fill it in too. Every use is about appearance, so "style" describes it better than "spec".

This is a mechanical rename. The type moves to `qvcontrolstyle`, and the locals named `spec` become `style`. Locals that already carry a descriptive name (caption, knob, save, menu, move, foot, title) keep it. I am not adding a typedef alias, because a clean rename keeps a single name in the codebase. The header that declares the struct, and the `makeControl`, `makeView` and `knobStrip` signatures, have to change along with it. I will probably grep for any leftover `qvcontrolspec` or `.spec` uses in other builders before building. Field names and their defaults stay untouched. A test only needs to confirm that the code still compiles and that the controls are built exactly as before, for example that `commandButton` still returns the last view added to its container.